Closing the COM port leaves the serial line in the state the port put it in: raw mode at the port's own speed, with echo and canonical input off. A terminal or another program that uses the device next finds it changed and has to fix it by hand. Closing should put back the line settings that were there when the port was opened. Failures are also hard to act on today: calls return only true or false and leave a text in a shared field that callers have to match by prefix. Each call should report its own outcome, including the system error behind it.

Today Open reads the line with tcgetattr, overwrites that copy with cfmakeraw, 8N1, no flow control and the chosen speed, and applies it with tcsetattr. The original attributes are never kept. Close only closes the descriptor when isOpen is set and the handle is valid, so the changed settings outlive the port. Errors work the same way everywhere: Fail writes strings such as "Open Comm Fail!", "Could not setup COMM port" or "PurgeComm Error=" plus a number into lastError and lastSystemError and returns false. The tests then check things like a "ReadFile Error=" prefix.

For the restore, I'll keep the termios that tcgetattr returns in a member before cfmakeraw touches it. Close applies it again before closing the descriptor. I'll use TCSADRAIN, not TCSANOW, so that anything still queued for output is sent at the speed it was written for before the line changes back. A device that has vanished will refuse the call, and that is harmless because Close has nothing to report. Taking a snapshot at Open is better than resetting to some fixed default, because the aim is that the next user finds the line exactly as this user found it. If Open fails while it is still reading or applying settings, the line has not been changed yet, so closing the descriptor there is enough.

At the same time I'm replacing the bool results and lastError with a result value that each call returns. It carries a status (success, a system error, timed out, line too long) together with the errno and a readable reason. A too-long line then says why it was refused instead of looking like a write failure. The public fields become accessors. isOpen() is derived from handle_ >= 0, so the two can no longer disagree, and Close can simply return early when there is no handle, which keeps it idempotent. The port number, baud rate and discovery paths move into one settings value that is passed at construction or through SetSettings. The clock is set through SetClock. SendAndWaitFor takes one plan struct instead of a long tail of positional arguments. ReadUntilQuiet stops taking a separate total, since text.size() already holds it.

One thing changes in meaning. A short reply that ends because the line goes quiet now counts as success from ReadUntilQuiet, not failure. The test has to expect true there while keeping the timing check of two read timeouts. Every caller of these methods needs a look, because the old signatures disappear. That includes the simulator tests, which set up the port through the settings value and check the status on a vanishing device instead of a string prefix.

The new test should open the pty device itself, independently of the port, and set ICANON, ECHO and B9600 as another program might leave them. Then it re-reads the attributes so the comparison uses what the driver actually stored. While the port is open it checks that the line is at B115200 with ICANON and ECHO cleared. After Close it expects B9600 again and the iflag, oflag, cflag and lflag equal to the stored values.

The other tests should pin down the structured errors. A second open of a held port reports a system error with EBUSY and the "Another program holds the port" reason. An unknown COM number reports a system error. A device that vanishes mid-read reports a nonzero errno whose reason matches SystemReason for it.